The receiver lets streamed transport streams be zapped like broadcast services. Programme guide data and the box's time do not come from the streams. EIT sections are never collected, so the EPG stays empty. The box clock also ignores the TDT/TOT carried in the stream, so "now" and "next" cannot match the recording's own broadcast time. I want the receiver to fill the EPG from every stream and, when the stream-clock option is set, date the box from the stream's TDT/TOT. It should do this as soon as a transponder is tuned, not only once playback reaches the next time table.

Today setUp clears the service interface, installs a demux, scans each transponder and loads the service file. The tuner callback only calls m_transponders.tune with a checked index, or demux::kNotTuned if the index is out of range. scanStreams feeds packets to a scan::ServiceScanner until it is done or the packet index reaches kScanBudget. After that nothing looks at the stream's EIT or TDT/TOT. So the EPG cache never gets events, and the BoxClock has no idea of the time inside the recording.

The scan loop is already the one place that walks every stream. I am extending it rather than adding a second pass. I keep reading to kScanBudget even after the service scanner is done, and I send each packet to a scan::EitCollector as well. The collector puts events into the EPG cache through putIntoEpgCache and reports each TDT/TOT UTC value. I keep only the first value per transponder in m_firstStreamTime, because that value dates the stream at its start. The other option is to wait for playback to hit the next TDT/TOT. That leaves the clock wrong, or falling back to system time, for seconds after every zap, so I use the value from the scan as a seed instead.

Tuning now goes through a new member, tuned(int). It calls m_transponders.tune as before, then calls BoxClock::streamTimeSeen with the stored time and m_transponders.now() as the stream position. If the stream had no TDT/TOT within the budget, or the index is kNotTuned, it calls forgetStreamTime. A stale time from the previous transponder must not carry over. m_firstStreamTime is indexed by transponder. That is sound only because scanStreams pushes exactly one entry per transponder, including a zero where no time was found. Zero is the "no time" value, so a real epoch-zero TDT would be ignored, which is acceptable. setUp also has to clear eEPGCache at the start, so a second setUp does not keep old events. It applies options.streamClock to the clock and creates an EpgFeed over the transponders, probably to keep feeding EIT during playback. The header needs the new members, BoxOptions needs streamClock, and m_firstStreamTime should probably be cleared on re-setup.

Tests should check several things. EIT events from a stream are in the EPG cache after setUp. Tuning a transponder that has a TDT sets the box time from the first TDT/TOT, moved on by the stream position. Tuning one without a TDT, or an invalid index, makes the clock forget stream time. Calling setUp twice leaves no events in the EPG cache from the first setup.